The solstice block of the mirror report gives wrong times in some cases. A mirror whose declination is exactly 0 or 180 gets a normal hour angle that reads 11h 59 instead of noon, or 0h where it should be midnight. When the sun stays in front of the mirror all day, the reflection window is centred on the normal's hour, so a midnight normal shows it opening at noon. The report should give clean meridian values, show the whole day when the sun never leaves the mirror, and agree with the drawn substyle hour.

Right now solsticeBlock works out m0 inline. It takes the arctangent of sin d over ctan(i)·cos φ + cos d·sin φ, then moves it by pi when the sign of sin m0 differs from the sign of sin d. DrawMirrorSubstyleHour uses a near copy of this logic. With the stored pi, sin d at ±180 degrees is not exactly zero. That residue pushes a noon normal to 11h 59 and a midnight one to 0h. A sign test on sin d also cannot place a normal that lies past the pole, because sin d is nominally zero there. I will not patch each copy. Both places will call normalHourAngle(S.d, S.i, φ, pi) from the shared helpers. It takes the quadrant from the normal's westward and upper-meridian components, and it treats a typed declination of 0 or 180 as exactly in the meridian. The equator case with iDeg 0 stays at Sgn(d)·pi/2.

Separately, msr and mss are 12 + m0deg/15 ∓ W/15. When W == 180 that centres a full-day window on m0, so m0 = pi gives 12 to 36. In that case I set msr to 0 and mss to 24, which means both stop being const. Tests should pin down a few cases. Declination 0 should give m0 = 0, and the mirror report and the drawing should give the same value. A normal beyond the pole should give pi. An equatorial vertical mirror should give ±pi/2. W = 180 should print 0 and 24 whatever m0 is.